The font command in the rich-text editor lets the user pick the font name, size and style, but not the text colour. Users want to set the colour of selected or newly typed text from that same dialog. The dialog should show the current colour, and the chosen colour should apply to the text.

Today `TForm_dyn::Schrift` takes `RichEdit1->currentCharFormat()` and passes only its font to `dialogs().chooseFont`. On acceptance it merges a format that carries nothing but that font. The `Dialogs` interface returns a bare `QFont`, and the Qt implementation uses `QFontDialog::getFont`, which has no colour control. So colour cannot be chosen here. A separate colour command would be a second path, so I am widening the font dialog's contract to a font plus a colour. `chooseFont` will take and return a `FontChoice`. `QtServices` will use a font dialog with a colour button. The console and scripted implementations need the new signature. The scripted one should also record the preset colour's name.

There is one edge case. If the character format has no foreground brush set, `foreground().color()` would give a meaningless default, so in that case I preset the colour from the editor palette's text colour. On acceptance the merged format will set both the font and the foreground, and cancelling still leaves the text untouched. Tests should pin three things. Accepting after picking a colour returns that colour. Cancelling the inner colour dialog keeps the preset colour. Cancelling the font dialog returns nothing. In every accepted case the preset family and point size should survive.